The CLAP plug-in trusts hosts to follow CLAP's thread rules. When a host calls a main-thread function from another thread, calls an audio-thread function from the main thread, or runs two audio-thread calls at once, nothing reports it, and the fault shows up later as hard-to-trace misbehaviour. I want builds that check these rules to stop at the first wrong call and name it, including with hosts that offer no thread-check extension, and I want tests proving it. The tests also hard-code the version string "2.2.0" and break on every version bump.

Today the CLAP tests pin the descriptor version to the literal "2.2.0". The VST2 tests pin "2.2.0" and 0x20200 in the same way. Every release then means editing tests that have nothing to do with the release. The build probably already knows its version, so the tests should compare against MORVEX_VERSION, and the VST2 ones against MORVEX_VERSION_CODE. A bump then touches one place.

The larger need is enforcing CLAP's thread rules. The plug-in currently accepts whatever thread a host calls it on. A wrong-thread call is a host bug, but its effect lands inside our code as a race. I want builds with the checks enabled to end the process at the offending call, with a message such as "clap_plugin_params.count off the main thread" or "clap_plugin.reset off the audio thread". Those builds are presumably debug or test builds. Logging and carrying on would leave the race in place and bury the report. Ending the process makes the fault impossible to miss and names exactly who broke the rule.

The host's thread-check extension is the obvious source of truth, but not every host offers it, so the check needs a fallback. Without the extension, the main thread has to be taken as the thread that ran init. That is why the can_resize case runs against a host that does not offer thread-check. The audio thread cannot be identified at all without the extension. What can still be caught is overlap: a second thread entering an audio-thread function while another is still inside one. The reset-during-process case covers that. Its HeldInput parks process() inside the input list's size() callback, polling every 10 ms for at most 1000 rounds, so a broken test cannot hang forever. Once process() is known to be inside, reset runs from another thread, and the expected report is "while another thread was inside an audio-thread function".

params.flush is a subtle case. While the plug-in is active, flush belongs to the audio thread. The existing delivery test calls flush on the main thread while active, and under the new checks that would kill the test. Rather than dropping the case, the test host declares that its main thread is the audio thread for that call and clears the flag afterwards. The test host needs mainThreadIsAudioThread for this, and offerThreadCheck for the death tests. I still need to look at TestHost to see whether they exist or must be added.

The checks end the process, so the tests have to be death tests. The plug-in starts its own threads, so the death test style must be "threadsafe" so that each case runs in a fresh copy of the program instead of a fork of a multithreaded one. Each case builds its own TestHost and Instance inside the death statement and activates with 64 before the offending call. Builds without the checks skip the test rather than fail it.

The tests should pin five things. A main-thread function called off the main thread is reported, both with and without host thread-check. An audio-thread function called on the main thread is reported. flush while active, called on the main thread, is reported as off the audio thread. Two concurrent audio-thread calls are reported without host help. The report text names the struct and function each time, so a failure points straight at the call.